The Win32 main window carries the test build's self-report inside itself. Its constructor takes a report path and owns a WindowReport, so the production window depends on test-only code. We want the window to know nothing about the self-test. It should only let an outside caller run something on each tick of Timer1, after the logic's own tick. A second goal is to let the view take a guide's already loaded RTF text instead of opening a file path, so loading and its errors are handled outside the view.

Today TFormMainF's constructor takes an optional `reportPath`. When that path is non-empty it builds a WindowReport from `*this` and the path. The WM_TIMER handler for kTimer1 then calls `form_->Timer1Timer()` followed by `report_->OnTick()`. The header keeps a `std::unique_ptr<WindowReport> report_` after `form_`, and the source includes window_report.h and utf8_path.h just for this. The report code appears to be moving out of the app's win32 folder into the test build, so the window can no longer name it.

I'll remove the parameter and the member and keep the tick hook generic: a `std::function<void()>` that the caller sets after construction, called right after `Timer1Timer()` only when it is set. That is simpler than an observer interface, and it keeps the ordering the report relies on, which is that it sees state after the logic's tick. It also needs `<functional>` in the header. WindowReport stays a friend, because it still reads `ui_`, `list_`, `help_` and `dpi_`. The test entry point will have to build the report itself and register its OnTick. The report must not outlive the window, and that still needs a look there.

The view's `LoadGuide` changes from taking a path and returning an error to `void LoadGuide(const std::string& rtf)`. This matches the core side, where guide paths move into guide_documents and the reading happens before the view is called. The Qt view changes to match. Tests should pin down that a run with no hook set still ticks normally, that a set hook fires once per Timer1 tick after the logic, and that each guide shows the text it was given.